The report's heading line always claims its random-incidence values are predicted for the standard specimen size. That holds even when the model is set to a different specimen, such as 2.4 m by 2.7 m. A printed page for a smaller or odd-sized specimen therefore misstates what the numbers mean. The notice should name the specimen size actually in the model, in metres, to a sensible precision.

Today the layout's Heading builds the build line from a fixed constant, kReportNotice, so it cannot know the model's specimen. The snapshot is where the layout reads its texts, and SnapshotOf already copies model and unit texts into it. So I carry the specimen into the snapshot as a ready text, defaulting to "3.6 m x 3.6 m". The notice then becomes a small function of that text and replaces the constant. Doing the formatting in the snapshot rather than the layout keeps the layout free of model types, which fits how lengthSuffix and the other captions already arrive as strings.

Formatting is the subtle part. A side entered in feet becomes a value like 10 × 0.3048, and printing that raw gives meaningless digits. So I format to three decimals, which is millimetres, and then strip trailing zeros and a bare trailing dot. That way 3.6 stays "3.6", 12 gives "12", and 2.0006 rounds to "2.001". I'll use fmt::format for the fixed precision. A test should pin the default snapshot text, a non-standard size flowing through SnapshotOf into the notice, and these formatting cases: feet, whole metres, sub-metre and rounding. I also need to check whether anything else still uses kReportNotice.